The trace log in the camera-watch library has its own private open-and-append file code, and another log in the project keeps its own file descriptor and mutex for the same job. That is the same logic in two places. There is also no way to make a traced process stop at a chosen library call, so a test cannot reliably catch the process right after, say, oniStreamStop or oniShutdown has been traced. I want the duplication gone, with both logs behaving as they do today. I also want every trace line to give a test a chance to stop the process at the call it names.

Today TraceLog.cpp defines a `TraceFile` class. Its constructor reads CAMWATCH_TRACE and opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the open fails it prints "camwatch_trace: cannot open <path>" to stderr. Its `append` holds a mutex and loops on write, retrying on EINTR and giving up on a zero or failed write. The event log in the vcam code does the same thing with its own fd and mutex. I am moving that logic into a shared `AppendFile` type. TraceLog then only chooses what to open, and `EventLog` holds an `AppendFile` member, so it no longer needs its destructor or deleted copy operations.

I am keeping the environment handling in `traceFile()` and out of `AppendFile`, because the event log takes its path from a constructor argument and throws on failure, while the trace quietly disables itself. An immediately-invoked lambda builds the leaked static. With no path, or an empty one, it returns a default-constructed file that reports not open. With a path, it opens the file and prints the same stderr message if `isOpen()` is false. The object is still never destroyed, and the comment about first-use creation and outliving exit() still holds. Whether `AppendFile` keeps the O_CLOEXEC flag, the EINTR retry and the locking needs checking in its own file.

For stopping, `traceLine` already puts a newline at `line[size]` and appends `size + 1` bytes. After the append I overwrite that slot with a NUL and pass the line to `stopIfAsked`. That way the stop check sees the same text that was written, without the newline, and the line is already on disk before the process can stop. The buffer leaves room for this because `size` is capped at `line.size() - 2`. Because of the early return, lines are only checked when tracing is open.

The matching rule is what tests should pin down, through `isCallOf`. A line matches when it is the whole function name, or the name followed by a separator, as in "oniStreamStop stream=0x1". A longer name such as "oniStreamStopped" must not match, nor must a shorter one such as "oniStream". An empty target must never match. The EventLog callers and headers need a compile check after the member change.